The totals screen writes its chart workbook to the shared scratch file on a thread of its own, while printed documents write their copies to the same file through the scratch workbook's own background writer. Nothing orders these two, so they can probably write the file at once and leave a broken or wrong copy. All background writes of the scratch file should go one at a time, in the order asked. A failed chart write should still be logged once and shown once after the charts appear. The screen should still wait for its write before it closes.

Today `FrmTotal::SaveScratchInBackground` starts a `std::async` task that calls `statistics::saveScratch`. That is a thin wrapper over `scratchbook::save`. The task keeps the failure text in `mScratchSave`, a `std::future<QString>`. `ScratchWritten` takes that text, logs it and shows `kChartFailed`. The destructor takes it again and only logs it. Meanwhile `runDocument` hands its printed copy to `scratchbook::saveLater`, which runs on the scratchbook writer. Both end up replacing the file at `scratchbook::path()`. Only the writer puts its own jobs in order, so the screen's thread stands outside that ordering. That is the cause.

The fix is to send the screen's write through the same writer rather than add a lock around two separate threads. `saveLater` needs two things for this. It should take a `std::shared_ptr<const xl::Workbook>`, because the screen already holds one in `mChartBook` and should not copy it. It also needs an optional `done` callback that gets the failure text, or "" on success, on the writing thread. The writer already logs the failure, so the screen stops logging and only shows the box. That keeps the log to one entry. `runDocument` then wraps its workbook in `make_shared`. `statistics::scratchFile`, `saveScratch`, `FrmTotal::ScratchFile` and `scratchWorkbookPath` only wrap `scratchbook`, so I remove them. `FrmTotal2` calls `scratchbook::save` directly instead.

The callback runs off the GUI thread, so it stores the result in `mScratchResult` under `mScratchMutex`. It then queues `ScratchWritten` on `this`. `ScratchWritten` empties the slot with `std::exchange`. Whether the queued call or `WaitForScratch` gets there first, the box appears at most once. A result of "" means the write succeeded and shows nothing. `WaitForScratch` becomes `scratchbook::wait()` followed by `ScratchWritten`. This now also waits for any printed copy queued earlier, and I think that is acceptable. The destructor must call `scratchbook::wait()`, because the callback captures `this` and has to finish before the members go. A queued `ScratchWritten` still pending at that point is dropped along with the object. The header swaps `<future>` for `<mutex>` and `<optional>`.

The tests should use `scratchbook::path()`. The blocked-path test should still pin these points. The charts are drawn before the failure is known. After `WaitForScratch` the message text is there exactly once and the charts stay. Once the directory is removed, a second run writes a readable workbook and shows no box.